Reading a whole file costs more system calls than it needs. When the caller has already checked the file's size, it is checked again, and a file that arrives in a single read still needs one more read to confirm the end. Reading should stay correct while dropping that redundant work.

Right now `ReadOpenFile` always calls `fstat` to reserve space and reject files over `maxBytes`. It then reads into a 64K stack buffer and appends, and only stops when `read` returns 0. `ReadWholeFile` already calls `fstat` when `regularOnly` is set, so that path stats twice, and every file takes at least one extra read that only reports the end. I am adding a defaulted `knownSize` parameter (-1 means stat here) so existing callers are unaffected, and having `ReadWholeFile` pass the size it already has. I am also reading straight into a string of `hint + 1` bytes: a first read that returns no more than the hint can stop at once. Doubling a plain buffer, instead of just raising the stack buffer size, keeps one copy of the data.

The size stays a hint. A reported size of 0, or a failed `fstat`, must still read until the end of the file. A file that grew fills the extra byte and goes on growing. The `maxBytes` check has to hold both before the first read and after every read, still setting `kTooLarge` and `EFBIG`. Tests should cover a file of exactly `maxBytes` and one byte over, a zero-size-reporting file, a file longer than the hint passed in, and a file read whole in one call.